The setup window tests leave a few behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that both copy-number fields (Text21 and Text24) are actually placed on the form. Nothing checks that the pause bar shown in Label14 displays "0mS" at zero rather than blank or some special word. Nothing checks that typing a negative number into a text box, such as "-4" in Text7, moves its bar to that negative value. I want the tests to pin these down so the form keeps behaving like the form it reproduces.

The setup window tests already cover a lot. The fresh-store test checks that the window starts hidden, that the drive and voice defaults are right, and then checks the form values. The bar test walks a table of bar, value, the control showing it, the expected text and the status panel, and checks tags and estimate counts at each step. The text-box test types into Text1, Text2 and Text9 and checks which bar values are accepted. Typing "31" leaves FlatScrollBar10 at 0, probably because 31 is past its range, and "2.5" rounds half to even, giving 2. Three gaps remain, and I want each one covered by the smallest assertion that would catch a break.

The first gap is the two copy-number fields. Nothing confirms that Text21 and Text24 sit inside the Setup widget tree. If one of them is created without a parent, or added to the wrong container, every other test still passes. The window is never shown in this test, so isVisible on the children would tell me nothing. Checking w.isAncestorOf for both fields works without showing the window. It confirms each field is parented somewhere under the form, which is the property I care about. I add it as one line next to the existing isVisible check, with a comment naming what it guards.

The second gap is the low end of FlatScrollBar2. The table only drives it to 1200. The FlatScrollBar1 rows show that some bars turn an endpoint into a word ("Max" at 60), so zero is a real edge for the millisecond labels. A formatting path could drop the number or treat zero as "unset". I add a row for FlatScrollBar2 at 0 that expects "0mS" in Label14 and no status panel. I put it before the 1200 row so the bar moves off zero again afterwards and the existing row still sees a real change. Adding the row means the aligned table has to be reflowed two entries per line. The values in every other row stay the same.

The third gap is negative input in the text boxes. All the typed values so far are non-negative, yet several bars take negative values: the table sets FlatScrollBar3 and FlatScrollBar7 to -10 and FlatScrollBar5 to -1. Text7 drives FlatScrollBar6, the bar on status panel 8. Typing "-4" there checks that a leading minus is parsed and passed on, not rejected or turned into its absolute value. I fold FlatScrollBar6 into the existing tuple comparison rather than adding a separate expectation, so one failure message shows all four bars together. The typing happens before the comparison, after the other three setText calls, so their results are not affected.

I do not add range checks for FlatScrollBar6 here. I only pick -4 because the table already takes FlatScrollBar6 to 10, and a negative value of the same size as the other pitch bars' values is probably in range. Whether -4 is actually inside its range still needs a quick look at the form definition before I rely on it.

Alongside this, the output-format test gains a check at index 8 for the 12 kHz 8-bit mono name, to fill in the sampled names between 11 kHz and 22 kHz. It follows the same idea of pinning down points that are currently only implied.